When the shell sends a web process a burst of answers or events, say thousands of command replies or "orv.event" messages at once, the page stops drawing, running timers and taking input until every one has been handled. Each bridge call also repeats origin work that cannot change while its document lives. Pages should stay responsive through such bursts. Answers and events must still reach the page in exactly the order the shell sent them. An event whose callback's document has gone meanwhile should simply be dropped, and a function kept from an earlier document must still be refused as before.

Today `on_reply` settles the promise inside the reply callback, and `on_page_message` parses the event JSON and calls the page's function inside the message handler. Every message therefore runs page script at once, at whatever priority WebKit dispatches it. `on_invoke` calls `same_origin` on the frame's URI and `has_opaque_origin` on every call. `converted_whole` builds a whole UTF-16 copy of the command string only to compare its length.

A burst gives the main loop thousands of these handlers back to back, and drawing, timers and input wait behind all of them. The fix is to decouple arrival from handling. I put answers and events into one queue, as a variant of a `Settlement` and a `Delivery`, and drain it in time-bounded slices of about 4 ms. I use one queue rather than two so that the page sees replies and events interleaved as the shell sent them. I bound slices by time rather than by count because the cost of one item depends on the page's listener. The drain runs from an idle source at `G_PRIORITY_DEFAULT_IDLE`, below WebKit's own work. A page that never lets the loop go idle would then starve the queue, so a 50 ms timeout at `G_PRIORITY_HIGH_IDLE` also runs it. When the queue empties, both sources must go. The one currently running removes itself through `G_SOURCE_REMOVE`, so I remove only the other by id, never the running one, and zero both ids so that `enqueue` re-arms them.

Several edge cases need care. Replies the shell declines, which end in an unhandled-message error, still leave the promise pending, so I free the call directly and queue nothing. A reply that fails to decode is queued as a rejection with "invalid reply from the shell". A reply that decodes but whose JSON the context cannot parse becomes that same rejection at settle time. For events, the callback is looked up only when its turn comes, because its frame's document may have been replaced in between, and `drop_callbacks_of` will already have removed it. The event text has to be copied into a `std::string`, because the `&s` pointer belongs to the message.

For the per-call work, each document gets a number that is never reused in the process. `on_window_object_cleared` stores it on the frame as qdata, and the `FrameBinding` records it too. If the frame still carries the binding's number, the function runs in its own document. The origin comparison is then skipped, and the opacity answer is asked once and cached in the binding. Otherwise the old path is used unchanged: `same_origin` against the stored address and a fresh `has_opaque_origin`. This keeps the refusal of stale functions. I only cache opacity for the own-document case, because a stale function's frame may now show a different origin.

`converted_whole` can count UTF-16 units directly. Each byte that starts a character adds one unit, and a byte at 0xF0 or above adds one more for a four-byte sequence. That count is only meaningful for valid UTF-8. `g_utf8_to_utf16` used to fail on invalid input, so I validate first with `g_utf8_validate` and also reject a null pointer.

The queue type itself lives in a new shared header. It probably needs `push` and a `run(slice, clock, handler)` that returns whether anything remains, and it should take an injectable clock so that it can be tested without GLib. Tests should pin down that mixed arrivals come out in push order. Using a fake clock, they should also check that a slice stops once its budget is spent and that `run` reports the leftover items. A unit test for the length count should cover ASCII, two- and three-byte characters, and characters beyond the Basic Multilingual Plane. An integration check should confirm that a function kept across navigation is still rejected, and that an event for a dropped callback is ignored.